The reflections view still wires its symmetry list by hand. It has a selection-change message-map handler that reads the list, stores the value through the row's gate, and re-enables the axis fields. It also has separate command and notify overrides that forward only to the number fields. Other views (rough tool, deform tool, fractalize) are moving their lists and check boxes onto the shared choice-field handling. The reflections view should follow. The symmetry list should then be stored, shown and refreshed the same way as every other record-backed choice. Behaviour must stay the same: storing the choice updates the view and re-enables the axis fields.

Today the symmetry list in this view is special-cased. OnSymmetry reads GetCurSel, looks up the row through a local RowOf helper built on RowOfControl over ReflectionsParamKeys, and calls StoreAdmitted on the header. It then calls Update and, inside GuardedHandler, EnableAxisFields with the stored symmetryType. The comment there says a list without a selection changes nothing, so that case is left to the gate. UpdateControls pushes symmetryType into m_symmetryList with SetCurSel and then enables the axis fields. OnCommand and OnNotify exist only to offer messages to m_numbers before falling back to PGViewController. A BEGIN_MESSAGE_MAP block routes CBN_SELCHANGE for kSymmetryList to OnSymmetry.

The sibling views are dropping the same pattern. Their per-control handlers, Checked helpers and RowOf lookups go away. Each builds a ChoiceFields object next to NumberFields from the same record accessor and key table, and uses one changed hook that receives a ChoiceChange carrying the row and the kept value. I want reflections to match, so that selection handling and the gating of admitted values live in one place.

So in OnInitDialog I hoist the header accessor into a local record lambda and hand it to both m_numbers and a new m_choices. The changed hook calls Update and then EnableAxisFields with change.kept cast to int32_t. That replaces the re-read of Params().symmetryType. Kept is what the gate actually stored, so it should equal the field. A rejected or empty selection presumably leaves kept at the old value, which preserves the "no selection changes nothing" behaviour; I should confirm that in ChoiceFields. UpdateControls becomes m_choices->ShowAll, then EnableAxisFields(Params().symmetryType), then m_numbers->ShowAll. The extra Update in the hook stays because the old handler did it.

For routing, I fold the two overrides into one OnWndMsg that tries OfferToFields with both field sets and otherwise defers to PGViewController::OnWndMsg, which is how the rough tool now does it. The message map and OnSymmetry then go. So do RowOf, which has no callers left, and the header declarations for OnSymmetry, OnCommand, OnNotify and the message-map macro. I add m_choices as an optional member. The header may also still declare m_symmetryList through DoDataExchange. I need to check whether ChoiceFields still needs the subclassed combo or talks to the control by id.

A test should select each symmetry entry and check three things: symmetryType is stored, Update runs, and the axis controls enable per EnableAxisFields. It should check that a CBN_SELCHANGE with no selection leaves the stored type alone. It should check that reopening the dialog shows the stored selection with matching axis enablement. It should also check that number edits still reach m_numbers now that routing goes through OnWndMsg.